The row-reservation code in loadRows guards the per-slot width with a clamp to at least one byte. That hides the store's actual invariant and suggests a zero-width slot can happen. The code should state why the width is never zero and behave exactly as before.

Today loadRows takes FStore.bytesPerSlot() and forces it to at least 1 before deciding how many slots to reserve ahead of the rows. The rule is this: if the slot width exceeds kOrdinarySlotBytes and ahead times that width exceeds kReserveAheadBytes, ahead is cut to kReserveAheadBytes divided by the width, but never below 25. The clamp reads like protection against dividing by zero. The division only runs when slotBytes is greater than kOrdinarySlotBytes, and since the values are unsigned, a zero width could never reach it. A slot also probably always carries its status byte, so the width is at least 1 anyway. I still need to confirm in bytesPerSlot that the status byte is counted. Then I'll drop the clamp and record the invariant in a comment beside it.

Reservation behaviour should not change, so no new test is needed. The existing test, where a damaged packet announces null-heavy rows and must fail on its damage rather than on the memory reserved ahead, should still pass. In that test file I'll also merge the needlessly closed and reopened anonymous namespace. That is only cosmetic.